Every client built on the shared core repeats the same option plumbing. Each one declares its own option function type, its own loop that applies options and stops at the first failure, and its own base-URL option. Adding another client means copying this code again and risking drift. The behavior should live in one shared place that each client reuses unchanged.

Today the shared core header provides the user agent, the HTTP client, request building and Do. Each client still defines its own ClientOpt as a std::function taking its own Client type. Each writes its own New, which builds the client from the given HTTP client, applies the options in order and returns Fail on the first error. Each also writes its own SetBaseURL lambda calling SetBaseURLText. Only the Client type differs between them. The header comment says the clients differ only in their service objects and in how SetUserAgent combines texts, so SetUserAgent must stay per client.

I'll add templates on C to the core header: an option alias, a NewWithOptions that make_shared's C from the HTTP client, and a BaseURLOption. Each client keeps ClientOpt as an alias to the shared type, so callers and signatures stay as they are. One client's New used NewClient, which I'll now replace with make_shared. So I need to check that NewClient does nothing more than construct the client, and that each C has a constructor from shared_ptr<http::Client> that handles null. Tests should confirm that options apply in order, that the first failure stops the call and returns its error, and that a bad base URL reaches the caller.